The test plugin cannot yet simulate a preview call that never returns, so the checker's handling of a hung preview goes untested. It needs a bad-plugin variant whose preview hangs on bottom-up requests. That lets us confirm the checker kills the call, skips the entry's remaining option calls, and reports the hang.

The test plugin already builds broken variants selected at compile time through TEST_BAD, such as one that writes a file from preview, one that leaves the last pixel unwritten, and one that reads past the options text. Each has a numbered constant, and Preview and convert branch on it. None makes a call block forever. So the host's timeout and kill path, and its rule that skips the rest of an entry's option calls after a hang, have no plugin to exercise them. I'm adding BAD_PREVIEW_HANG as 9.

In Preview I put the hang after the refusal check and trigger it only when the request is bottom-up. That way the defaults preview still returns normally, and only the order=bottom-up option set hangs. This proves the host gets through the earlier calls before it kills the plugin. The hang is a loop around Sleep on Windows and sleep elsewhere, rather than a busy spin, so it doesn't burn CPU until the kill, and it needs windows.h or unistd.h. The expected-output table needs matching rows: a "no return within 1.00 s" line marked killed, a note that the remaining calls were skipped, and the entry's options column showing hang. The column legend should also explain crash and hang in the options column.